The spin-up control-file failure tests use a parameter struct with a very generic name, `FailureCase`, declared at namespace scope along with a matching `PrintTo` overload. Test sources are probably linked into one test binary, so any other file that declares its own `FailureCase` would break the one-definition rule or cause a link clash. That risk grows as more parameterised failure suites are added. I want this suite's parameter type to have a name that clearly belongs to it. The test names, inputs, expected codes and logged messages must stay exactly the same.

Right now the parameterised suite `SpinUpFailure` takes its values from a plain struct called `FailureCase`. The struct holds a `name`, a `control` string, an expected `code` and an expected `message`. A free `PrintTo(const FailureCase&, std::ostream*)` prints only the name, so gtest output stays readable. `SpinUpFailure` inherits from the `SpinUp` fixture and from `WithParamInterface<FailureCase>`. The single test, `CodeAndEntry`, adds a landuse grid, reads the control text, and checks both the return code and that the message was logged. The instantiation lists cases such as "Switch", "PreSpinUp", "GridCount" and "NoReadyGrid". A lambda over `TestParamInfo<FailureCase>` derives each test name from the `name` field.

The problem is the scope of that name. `FailureCase` and its `PrintTo` overload sit at namespace scope with external linkage. If another test source in the same binary declares a struct with the same name, the program has two different definitions of one type. Nothing is guaranteed to warn about that, and the gtest machinery may silently pick the wrong layout. If that other file also writes a `PrintTo` for its own struct, the two overloads have identical mangled signatures and the link can fail. Failure-case tables are an obvious pattern to repeat in other suites, so I expect this collision is either already present or about to be. Whether another file uses the same name still needs a look. Either way, the name is too generic to keep.

I could wrap the struct and `PrintTo` in an anonymous namespace instead. That gives internal linkage, and argument-dependent lookup would still find `PrintTo`. I prefer a rename to `SpinUpFailureCase`. It removes the clash, reads clearly next to `SpinUpFailure`, and the type's name in any compiler message immediately points to this suite. It also leaves the file's structure unchanged, so nobody has to wonder why one helper sits inside an unnamed namespace and the test classes do not.

The rename has to be applied at every use. That covers the struct definition, the `PrintTo` parameter, the `WithParamInterface` template argument, and the `const&` binding of `GetParam()` in `CodeAndEntry`. It also covers each brace-initialised value inside `::testing::Values`, because the cases are written with the type name spelled out. Finally, the `TestParamInfo` type in the name-generator lambda must change. If I miss any of these, the build fails, so the compiler catches incomplete work. I will leave the field names, field order and each case's contents exactly as they are.

I need to keep the visible test identity stable. The generated names come from `info.param.name`, not from the type name. The instantiation prefix `SpinUp` and the suite `SpinUpFailure` do not change. So every test keeps its current name, for example the one ending in `/NoReadyGrid`, and any filters or CI expectations keyed on those names keep working. The multi-line initialisers, such as "DefinitionWidth" and "ListedGridMissing", only get longer on their first line. Their continuation strings stay byte-for-byte identical, including odd spellings like "defintions" and "Wether" that match what the reader actually logs.

No new test is needed, because behaviour does not change. What matters is that the existing parameterised cases still compile, run under the same names, and assert the same codes (17, 33 and 1030) and the same messages. A full test-binary build that links this file together with the other test sources is the real check: it should finish with no duplicate-symbol or type-mismatch problems.